The GUI's key checks say too little and can be wrong. When a file is unlocked with a typed key, the only check is whether some other key looks clearly better. It does not notice a file that seems not to be locked at all. The checks also ignore the file's real size, so format headers cannot be checked against it.

The GUI should get the same fuller verdict the command line now gets. It should also base the guess and the check on the file's size as well as its first bytes.

Right now StartOfFile in the shift worker returns only the first bytes of the file as a vector. BetterKey runs ebo::BetterKey on those bytes on its own thread and returns an optional KeyCandidate. GuessKeyOf calls GuessKey with just the data and its length. The core library has changed. StartOfRegularFile now returns a FileStart holding the bytes and the whole file's size. GuessKey takes a fileSize so headers can be checked field by field. The check on a given key now gives a KeyCheck, which can also report a file that looks unlocked. The GUI layer has to follow.

StartOfFile should return FileStart, and BetterKey becomes CheckKeyOf, returning a KeyCheck from CheckKey(bytes, size, fileSize, key). When the file cannot be read as a regular file, it returns a default KeyCheck, meaning nothing to say. An optional there would add a second way to say "no verdict". GuessKeyOf keeps its optional and passes fileSize too. Every caller of BetterKey in the window code has to move to CheckKeyOf. Those callers need a look, since the new not-locked and better-key messages have to be wired to the KeyCheck fields. A test should pin down that the file size reaches GuessKey and CheckKey. It should also show that an unreadable source gives an empty KeyCheck rather than a wrong key.